When a show starts many sound items at once, the window thread stalls. For each item it constructs a sound stream, and that construction allocates and first-writes roughly a megabyte of ring and head buffers and starts a decoding thread. On a loaded machine this costs milliseconds per item. Making a stream should leave that cost off the thread that asks for it, so a show with many items starts promptly.

Today the CSoundStream constructor resizes m_ring and m_head and launches the jthread that runs Run. The resize writes a megabyte page by page, and the thread launch also takes time. The window thread pays both for every new voice. I'll move the buffer allocation into Run, before Open. This is sound because the reader only touches the buffers after something decoded is published. An allocation failure should be caught as bad_alloc and turned into a failed open, the same as a file that cannot be read. I'll also allow constructing a stream without a thread (startNow false) and add a Start() that launches it once.

The destructor then has to cope with a thread that never started: it should return early when m_thread isn't joinable, and otherwise stop, signal and join as before. The show code should build streams with startNow false and hand them to a preparer that calls Start off the window thread. I'll keep startNow defaulting to true so other callers behave as they do now. A test should pin down that a play still waits until the first sound is decoded when many items start together, now that their streams open on other threads.